Today the plugin scan cache and its journal can only be read and written through real Windows files. The code that parses the cache text, builds it, and picks entries out of the journal is mixed in with file reads, writes and backup renames. So checking how a damaged cache, or a journal cut off mid-write, is handled means creating files on disk. I want the parsing and building of both texts to work on plain strings, with the same results as now. Then tests can feed them any text, including torn or foreign content, with no file system involved.

Right now `LoadCache` calls `ReadWholeFile` and turns `kAbsent` and `kFailed` into `CacheState::kAbsent` and `kUnreadable`. Only after that does it mark the cache `kCorrupt` and parse the bytes, reporting "it is not valid JSON" when parsing fails. `SaveCache` builds the ordered document with format, version and plugins, and then hands the dump straight to `WriteWholeFile`. `KeepAsBackup` sits in the same file and depends on `MoveToFreeName` and Windows error codes. The journal is parsed inline inside `TakeJournal` in another file. That is why this file needs `windows.h`, `FileIo.h` and `host/Text.h`, and why none of the parsing can run without files.

I'll split out the part that only deals with text. One function turns text into a `LoadedCache`, starting from `kCorrupt` and keeping the existing JSON checks. One turns entries into the dumped string: tab indent, invalid UTF-8 replaced, and a trailing line feed. One turns journal text into its entries. The header keeps declaring `SaveCache`, and `LoadCache` and `KeepAsBackup` still have callers. So the file-bound versions, which do the reading, writing and renaming and then call these text functions, have to live on the file-handling side. Where they end up still needs a look. This file then only needs `host/WideText.h`, which `host/Text.h` now re-exports alongside `SystemErrorText`.

For the journal I'll move the loop out of `TakeJournal` unchanged. It counts only lines that end in '\n', so an unterminated tail from a torn write is dropped. Lines that fail to parse, or that `EntryFromJson` rejects, are skipped, and entries keep their order. `TakeJournal` then merges the returned vector by `PathKey` and returns its size. The old `taken` counter was only incremented for entries that were accepted, so that count stays the same.

Tests should cover these cases for the journal: empty text gives no entries; a final line without a line feed is ignored; a garbage line between two good ones is skipped and order is kept; a line that parses as JSON but is not a valid entry is skipped. For the cache, text that is not JSON should come back as `kCorrupt` with the "it is not valid JSON" problem. Running `CacheToText` output through `CacheFromText` should give `kLoaded` with the same entries, and the text should end in a line feed.